The property pages now store their edits in the document directly, so the main window's own follow-up after each edit no longer runs. As a result, the window falls behind the plan. When a bell, beam or post is moved or resized, its selection frame stays where it was. The chord check boxes do not reflect a beam being laid on a chord or taken off one. After a wall-type change or a wall rescale, the inspector page and view controls show stale values. The window should follow every announced change, whatever made it, including undo and redo.

Today `ShowObjectChanges` does three things for each announced change. It updates the object lists for a name or visibility change. It marks a wall rescale when object 0 changes kind or wall sizes. It then either redraws everything or reprojects each changed object, and after either one rebuilds `FBellSlots`. It never touches the selection frame, the chord boxes or the inspector page. That work used to live in the window's edit handlers. `FinishWallSizeEdit` called `SelectObject` and `UpdateViewControls`, `SetWallType` reselected, and the bell diameter handler called `DrawSelectionFrame`. Those handlers are going away because `TBellPage`, `TBeemPage` and the wall page now talk to `FDocument` themselves. Undo and redo probably never went through them at all.

I want the announcement to drive these refreshes, not each page calling back into the window. Calling back would reintroduce the coupling the pages were built to shed, and it would still miss changes the document makes on its own. One example is `LayBeemOnChord`, which can change both `pfBeemOrientation` and `pfBeemPoints`. So I collect three flags while walking the changes.

The first flag is `reselect`. It is set when object 0 reports `pfWallType`, and always after a wall rescale, since every object and ruler has just been redrawn. The second is `frame`. It is set only when the current object, `FCurIndex`, changes one of the fields that move or size it: bell diameter or position, beam width or points, post size, angle or position. The third is `chords`. It is set when any object changes orientation or kind, because a kind change can add a beam to a chord or take one away. The chord-box loop in `ShowStepSelection` becomes a shared `SyncChordBoxes` so both paths set the boxes the same way, with signals blocked.

The order matters. The chords are synced after the plan is redrawn. A reselect takes precedence over a bare frame redraw, because selecting probably redraws the frame and refills the page anyway. `UpdateViewControls` runs only when the walls rescaled. A refused edit announces nothing, so the last fixing stays on the plan, which matches the old bell diameter behaviour. A test should check several cases. Changing the current bell's position moves its frame. Changing another object's position leaves the frame alone. Laying a beam on a chord checks that chord's box. Undoing that unchecks it. Changing the wall type or sizes refreshes the page and view controls.